The audio back end hard-codes its count of short-sound channels as 3, which is only right while the music channel is the last of four. Nothing ties the two together, and the four-player array type is spelled out in several places. The wiring should come from one definition so the layouts cannot drift apart.

Today kChunkChannels is a bare 3. It only agrees with the channel layout because kMusicChannel happens to be the last of the kChannelCount channels. Meanwhile SdlAudio::players(), SoundOnDemand, Sounds::Context and Services each repeat std::array<Mp3Play*, kChannelCount>. I will define the chunk count as kMusicChannel, since every channel before the music one plays chunks. A static_assert will check that the music channel is kChannelCount - 1, so the build breaks if someone moves it instead of chunks silently landing on the music channel. I prefer that to keeping a second literal plus a comment.

The repeated array type becomes the shared Channels alias in every declaration at once. players() still lists m_channels[0] through [3] by hand. If the count ever changes, that initializer needs a look, because too few entries would leave the remaining pointers null. A test should check that each player is non-null and that the music channel is distinct from the chunk channels.